The report's index walk carries its own copy of the "read the entry at the current position, pass over one blank-titled film, stop at the end" rule. The title list, genre search and alphabetic view each carry another copy. The copies have already drifted in details, so the report can disagree with the lists it reads from. All of them should follow one rule, while the report keeps its current behaviour.

Today IndexWalk::next opens its own reader on the index file and clamps IndexPosition to at least 1. It returns nothing once the position exceeds entryCount(). It reads the entry, and if the entry has a blank title it moves one place forward, checks the end again and reads once more. An unreadable entry gives record 0, which shows as an empty film. The alphabetic view, fillForward and walkGenre each spell out the same skip against a pastEnd of entries plus one. They all clamp to pastEnd, and in each a failed read aborts. I want one cursor over the index file that yields End, Failed or a found entry from forward(). Each walker then keeps only its own policy. Here that policy means Failed still maps to record 0, so the report does not abort.

This means the report reads through the same index-file type as the modules, instead of its separate reader and entry view. The member and header declaring it probably need a look. IndexPosition is an int32, so the reference type should match. A test should pin down several cases: a single blank-titled entry is skipped, and only one of two consecutive blanks is. A blank last entry ends the walk. A position past the end returns nothing. An unreadable entry yields record 0 and not the end.